Every sound effect plays dead centre today, whether the player fires from the far left, a shot runs off the right edge, or a ship blows up at one side. Effects should come from where they happen on screen, panned left or right by the position of whatever made them, so the player can tell by ear where the action is. If no position is given, an effect should still play centred as it does now.

In the shot code, Hit, LaunchShot and CheckShotLeaving each call g_sound.PlayObject with only the sound role and -1 for the buffer, so no position ever reaches the mixer. PlayObject is gaining a pan argument that defaults to 0, running from -100 on the left to 100 on the right. That default keeps any call I leave alone sounding exactly as before. Here I pass a pan taken from the right object. A hit is panned by the enemy character e it strikes, and a launch by the player p in g_chars[0]. For a shot that leaves the field there is no character, so I pan at the shot's horizontal centre, s.x[0] plus half of SHOT_SIZE_X.

I want two helpers in a shared header that the explosion and collision code also include: PanOf for a character and PanAt for a raw x. Then the mapping from screen x to pan lives in one place and is not copied into each file. The playfield runs from x 32 to 608, so PanAt probably has to clamp, because a shot that is leaving may sit past either edge. A PAN_EFFECTS game parameter is also being added, most likely so panning can be turned off, and the helpers should honour it by returning 0. A test should check that the left edge, the middle and the right edge map to about -100, 0 and 100, that values past the edges are clamped, and that turning the parameter off gives 0.